The per-phase bandwidth-bound report in this benchmark can mislead on two counts. The bytes model for advection still describes MacCormack components as passes of 5, 5 and 7 streams, but the advection code now does a forward pass and a combined back-and-correct pass, so the bound is wrong. Memory bandwidth is also measured only once, at start-up. On a shared machine one low reading makes every bound look easy to meet. The report should model the current advection traffic and use a bandwidth figure that a momentary dip cannot drag down.

Right now main measures bandwidth once with vlxbench::measureBandwidth(1 << 27, 4), prints it with the participant count, and passes that single figure to runSize for 64, 128 and 192. Each runSize prints a frame header and then a table of phases. Each phase has a modelled bytes-per-voxel figure and a repeat count, and the bound milliseconds come from those and the bandwidth. The advection row charges 2 × 44 for the two smart scalars plus 3 × 68 for the MacCormack components, with the note "passes of 5, 5 and 7".

That 68 no longer fits. Advection has been restructured, probably using the paired voxel passes, so each MacCormack component is now a forward pass that reads 4 streams and writes 1, then a back-and-correct pass that reads 5 and writes 2. That is 12 streams, 48 bytes per voxel. Keeping 68 inflates the bound and makes advection look closer to optimal than it is. I change the figure to 3 × 48 and rewrite the note so the model explains itself. The smart-scalar term stays at 2 × 44.

For bandwidth, I considered measuring it once with more repetitions. On a shared host the load varies over the whole run, though, so a single early dip still skews every size. Instead I measure before each size and keep the maximum so far with std::max. That figure only ever rises, so a bad sample never raises the bound. I considered taking each size's own reading, but a dip there would make that size's bounds look easy again. The banner moves into the loop, and I label it "best so far" so the reader knows the figure isn't that moment's reading. It also gains the leading newline that the runSize header drops, which keeps each size's block separated the same way as before. I need std::max, so I should check that <algorithm> is already included. Each extra measurement costs a little more run time per size, which is acceptable for a benchmark.

This is a reporting tool, so there is nothing to unit-test. I'll run it and check that the bandwidth line never drops between sizes and that the advection bound now reflects 48 bytes per component.